The source is formatted inconsistently. Some accessors sit on one line with their body in braces, and other functions have bodies on separate lines. Constructor initializer lists and long calls are wrapped by hand, and trailing comments are padded with varying numbers of spaces. We want one uniform, mechanically enforced style across the codebase, so diffs stay focused on real changes and nobody argues about layout.

In the lookup combo box source, the `listSource`, `keyField`, `listField` and `keyValue` accessors are single-line definitions. The constructor puts its `QComboBox(parent)` initializer on the signature line. In `reload()` the `addItem` call is split across two lines even though it fits within a wider column limit. Other files have the same kind of drift: padded trailing comments, `{}` versus `{ }` for empty bodies, stray blank lines, a namespace closer without a comment, and include order that is not alphabetical. The style rules that probably produce this output are: short functions always get a braced multi-line body, the initializer list starts on its own line with a leading colon, and the column limit is wide, probably around 120.

I am applying the formatter's output rather than hand-editing each spot, so the result can be reproduced and checked. The change must be purely cosmetic. Every statement, argument order and connection stays identical, including the `sameKey` namespace block and the `onActivated` connection. The configuration file that drives this probably needs committing as well, which still needs a look. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and ideally that the formatter run in check mode reports no differences.